Several source files carry their own private helpers that compare a Python object to a fixed number, such as equals_int, is_zero and equals_two. They all do the same thing. That duplication invites drift, so the comparison should live in one place and each file should rely on it.

In this file, equals_int builds a Python integer from a long. It then runs PyObject_RichCompareBool with Py_EQ and passes the status through tv::check_status. compact_numeric uses it once, to decide whether the first shape entry is 1 and so whether the receiver is a row. Other files repeat the same pattern: is_zero compares with 0, and equals_two compares with the float 2.0. The sparse-to-dense helper is also duplicated.

I want one equals helper, overloaded on long and double, declared somewhere these files already include. That keeps int and float comparisons distinct, the way the local helpers do now. I will drop equals_int here and call equals(first.get(), 1L). The behaviour has to stay the same: a comparison that raises still throws through check_status, and 1 vs 1L semantics are unchanged. The shared declaration still needs a look for its exact header. Tests should check that a (1, n) receiver still takes the row path and that a (n, 1) receiver does not.